The database class currently owns the list of schema migrations and the current schema version. That ties the generic database layer to one application's schema. The schema definition should live on its own, and every caller should use it from there. Behaviour stays the same: the version checks in system settings, backup validation, restore and the tests.

Today the settings dialog's "升级数据库" button compares m_ctx.database->schemaVersion() with Database::currentSchemaVersion(). It shows a success or failure message from that comparison. Backup code uses the same static for its "Newer" check. Restore and the tests call database.open(file) and rely on Database to supply its own migrations. Tests build custom step lists from Database::migrations(). I want the schema knowledge pulled out of Database into a separate schema module. It would expose free functions SchemaMigrations() and CurrentSchemaVersion(), and open() would take the migration list explicitly, as the existing two-argument open in the tests already suggests.

In this file, that means including the new schema header. The upgrade check then compares against CurrentSchemaVersion(), and the message logic does not change. Other callers need the same change: the backup version check, ApplyRestore, and the test helpers. The app's main database open probably also needs updating, and that still needs a look. Tests should pin down that a file stamped CurrentSchemaVersion()+1 is still rejected as Newer, and that a freshly opened database reports exactly CurrentSchemaVersion().